Several test and benchmark files each have their own private copy of a helper that reads the machine's host name. They build a sender's NDI name by hand at every call site as host, then a space, then the name in parentheses. The format is written out in many places, so if the naming rule changes or one copy drifts, tests start looking for sources that never appear. I want one shared place in the test support code that knows the host name and the NDI name a sender gets. Every test should agree with it, and none should spell out the format again.

Right now this test file has a `hostName()` in its anonymous namespace that fills a 256-byte buffer with `gethostname`, leaving the last byte as a terminator, and returns it. Each test then joins `hostName() + " (" + name + ")"`, with the name coming from `rt::uniqueName`. That string goes to `finder.waitFor` in the appear/disappear test, to `rt::Capture` in several receiver tests, and to `findAndReceiveThroughServer` in the discovery-server tests. The same helper and the same concatenation are repeated in the sender-tool file test, in the latency and drift benchmarks, and in the in-process API tests.

The problem is duplication of a rule the tests rely on but do not own. The rule is that a sender called X is advertised as "host (X)". If any copy gets it slightly wrong, for example a missing space, the finder simply never sees a match. In this file the failure would show up as a timeout in `waitFor`, or as a capture that stays silent. Neither points at the real cause. Keeping four identical `hostName` copies is also just noise.

I'll add two functions to the shared `rt` test support, next to `uniqueName` and `residualDb`: `rt::hostName()` and `rt::ndiNameFor (name)`. The first is a direct move of the existing body. The second returns `hostName() + " (" + name + ")"`. I could have moved only `hostName` and kept the concatenation inline, but then the format would still be repeated at every site, and the format is the part that matters. I'm keeping `hostName` public as well. The in-process Finder test checks a literal UTF-8 name, "Ça marche — 音", with `EXPECT_STREQ` on the raw record. It is clearer there to keep the host plus the literal suffix visible, so that test calls `rt::hostName()` directly.

In this file every `hostName() + " (" + name + ")"` becomes `rt::ndiNameFor (name)`, and the local `hostName` definition goes away. That covers both `waitFor` calls, every `rt::Capture` construction, the `ndiName` local in the garbage test, and the three discovery-server calls. The other three files get the same treatment. The declarations go in the shared header with a short comment. Since `gethostname` now lives in the support source file, that file needs whatever header declares it. The test files may no longer need it, but that is harmless and worth checking later rather than now.

Behaviour should not change. `ndiNameFor` computes exactly the string the call sites built before. `hostName` calls `gethostname` on each use just as before, so there is no caching to worry about. One case is the network-namespace test, where the sender runs in another namespace. That test already builds the name from the test process's host name, so it already assumes both sides report the same host name. The shared helper keeps that assumption and neither fixes nor breaks it.

The existing test `Sender.NdiNameIsHostThenNameInParentheses` becomes the check that ties the helper to reality: it compares `sender.ndiName()` against `rt::ndiNameFor (c.name)`. If the library's naming ever drifts from the helper, that test fails with a clear message, even as the many discovery tests that use the helper time out. The Finder test that uses `rt::hostName()` with the literal suffix still checks the rule independently.